Live audio, such as a capture source, falls behind when it goes through the shared output. If the device cannot take sound for a while, the live buffers pile up in the queue and everything heard afterwards is late, sometimes by up to the queue's limit. Live sound should be heard at once, catching up with the source instead of staying behind it.

Today AudioFeed::Push treats every feed alike. It calls WaitForRoom, which blocks the streaming thread until the output has space, and then SharedAudioOutput::Push appends the buffer. For a recorded track that is correct, because it paces the decoder. A live source keeps producing in real time while it waits, so any stall turns into backlog. kMaxQueuedFrames only drops the oldest sound once 2 s is queued, which is far too much latency for live sound.

For live feeds I'll stop blocking: the feed returns only if it has no output or is stopping. I'll route them through a new PushLive. When the output is paced and more than about 30 ms of frames (kLiveBacklogFrames) are still unread, PushLive drops the incoming buffer and returns m_framesQueued unchanged, so FramesTaken comparisons still line up. Dropping the newest rather than trimming the oldest is simpler, and it lets the queue drain back to the source. The check takes the mutex, releases it, then Push locks again. The small gap in between is harmless. A test should feed a paced output past the threshold and expect the returned count to stay unchanged and the buffer to be dropped, then expect pushes to be accepted again after a drain. Unpaced output should keep accepting every push.